The test helpers format a UID as eight upper-case hex digits in more than one place. The faults tests have their own formatter. The connection-file path builds its own. The one-shot select test slices the digits back out of a path string by character offsets. These copies can drift apart. I want one shared way to write a UID as the files and the companion's log write it, and every test should use it.

Right now the faults helpers declare and define `Hex(uint32_t)`, which snprintf's `%08X` into a nine-byte buffer. `ConnectionFilePath` separately formats `/tmp/korvel_connection_%08X.json` into a 64-byte buffer. The Tolvane select test gets the expected active UID with `path.substr(path.size() - 13, 8)`, so it silently depends on the path suffix staying exactly `.json` after the digits. That gives three encodings of one fact, and the substring one is fragile.

I'll move the formatter into the common test support next to `ConnectionFilePath`, call it `HexUID`, and document it as the on-disk and log form. I'll also rebuild `ConnectionFilePath` on top of it, so the path and the log line cannot disagree. The faults-only `Hex` goes away, and I'm not keeping an alias, because a second name for the same thing is what would let copies drift. In this file the companion-killed and JACK-restart tests switch their `hex`, `hexA`/`hexB` and the `c.uid()` heartbeat line to `HexUID`. The select test then compares against `HexUID(uid)`, which needs that test to have `uid` in scope, so that is worth checking. The output is unchanged: eight zero-padded upper-case digits that fit the nine-byte buffer. The existing heartbeat waits and file assertions should pass unchanged, and that pins the behaviour.